The install command decides the outcome of its own stops in its own code, apart from the stop-reason table. These stops are the version refusal, a dry run, a "no" at the prompt, Ctrl+C before update mode, and an exception. The result, exit code, reason key and history treatment for these cases can therefore drift from the table. Today a thrown error in a fleet slot reports no reason key, and a Ctrl+C that arrives after the procedure has already stopped for its own reason is reported as an interruption. Every ending, in single and fleet installs, should be judged by the same table.

Right now `Judge` in the install front end splits in two. When update mode was not entered, it switches on what the say before update mode decided (`Said`). It then picks the result and exit code itself through `SetResult`, using `kFileRefused`, `kDone` and `kInterrupted` directly. The dry run clears the reason key by hand. After that, if the procedure stopped on its own but `StopRequested()` is true, it turns the outcome into an interruption. Only the remaining cases go through `VerdictOf(update)`. The thrown path in `InstallOn` picks `kUpdateFailed` or `kInstrumentFault` inline and sets no reason key. The fleet's `RunSlot` does the same by hand with just `kInstrumentFault` and no key. So three places encode the same policy, and none of them can be checked against the table's tests.

The cause is that the table only has rows for the procedure's `StopReason`s. I am giving the front end's own ends rows beside them: dry run, Ctrl+C before update mode, and exception, reached through `FrontEndStopFactsOf`. `FactsOf` is renamed `StopReasonFactsOf` so the two lookups read apart. With those rows, the install side only has to pick a row and let `VerdictOf(facts, updateModeEntered)` give the result and code. `SetVerdict` copies them along with the row's key and clears the message and next line. `Explain` then adds the words. No exit code constant is needed here any more, so the exit_codes include can go.

Picking the row is the only judgement left. A refusal by the gate and a plain "no" already reach the procedure as `VersionGate` and `Declined`, so their rows serve as they are. Only when the procedure reports `Declined` do I look at the front end's answer. `DryRun` maps to the dry-run row, whose key is empty and whose code is `kDone`. `Interrupted` maps to the Ctrl+C row, which keeps the declined key. I considered keeping the `StopRequested()` check for procedure stops before update mode. I am dropping it on purpose: if the procedure stopped because the file was not a ZQ6140 image, that is what happened, and a late Ctrl+C should not rewrite it. I am also renaming `Said` to `UpdateModeAnswer`, with `NotAsked` and `DryRun`, because it names a question being answered, not something spoken.

The refusal text moves too. `Judge` no longer receives the gate's lines. `Explain`'s Refused branch prefers `update.refusal` and otherwise uses the procedure's texts. That means `UpdateOutcome` must carry a refusal string, probably filled from the observer's `Refusal()`, and I still need to check that the driver copies it across. The dry-run sentence moves from the old Checked branch into `Explain`. The repeated "switch it off and on" and "not switched into update mode" sentences become file-level constants.

For exceptions I am adding a public `JudgeException(outcome, entered, what)`. It uses the exception row, whose code is `kInstrumentFault` before update mode and `kUpdateFailed` in it. It keeps `what` as the message and adds the power-cycle line only in update mode. `InstallOn` calls it with `observer.entered`, and the fleet's catch calls it with false. This gives fleet failures the "exception" key they lacked. It needs a header declaration. Separately, the table now marks `Declined` and the front-end rows as `NotKept`, so the history writer and reader need a look for the new value.

The tests should pin down the following. The dry-run row gives Checked, `kDone` and an empty key. Ctrl+C before update mode gives Interrupted, `kInterrupted` and the declined key. The exception key matches no procedure reason. Only `Declined` is `NotKept` before update mode, and nothing is `NotKept` in update mode. Stored history words read back, and "", "verified" and the like are rejected. At the install level, a Ctrl+C after a procedure-side refusal should still report that refusal, and a thrown fleet slot should carry the exception key.